When TUN mode starts the engine as root through the sudo helper, we know that engine only by a bare PID that the helper writes into the user's data directory, and we read its log from there too. A PID alone can later point at an unrelated process, and stop and status checks could act on it. I want each start to keep its PID and log somewhere only that start uses, and to know the engine by PID plus start time, kept across restarts. The engine program and helper script should also be checked before sudo runs them, with a clear error naming a program root may not run.

Today `tun_helper_files(data_dir)` gives three fixed paths in the data directory: `mihomo.pid`, `mihomo-tun.log` and `mihomo.stop`. `run_helper_under_sudo` passes all three to the script, along with a command-line pattern for the binary, and only reports whether sudo succeeded. Afterwards the shared state holds `root_pid` and `pid_path`, and liveness is a signal-0 check on that PID. Nothing ties the number to the process that was actually started, so once the engine exits the PID can be reused. The pid and log files also sit in a directory shared with everything else in the data dir.

I want each start to get its own directory. The helper, running as root, creates it and prints its path as the last line of output. So `run_helper_under_sudo` returns stdout instead of void, and the argv shrinks to binary, "-", data dir and the stop file. A new `helper_files_from_output(output, own_uid)` turns that output into `TunHelperFiles` holding dir, pid and log. It accepts only "/tmp/quelt-tun." followed by ten letters or digits, naming a real directory (not a link), owned by root or our uid, and writable by its owner only. Otherwise it returns the reason as a string. The stop file stays in the data dir because the watchdog is told its path.

Rather than keep a PID and a path, the state keeps a `RootEngineLaunch`, which is the PID plus the process start time. It is written to "{data_dir}/mihomo-root.launch" as "pid ticks" followed by a newline. A record like this stays correct after PID reuse, which a signal-0 probe does not. `root_pid`/`pid_path` become `root_engine`, and the stale-engine header gives way to `root_engine_record.h`. Callers of the old fields probably need a look.

Parsing has edge cases: stray earlier lines, a trailing newline, the wrong name length, a symlink, a foreign owner, and group- or world-writable modes. Tests should pin down the new sudo argv, the record contents, that `process_start_ticks(pid)` matches the stored ticks, that `root_engine_running` is true, and that the engine still ends only through the watchdog. Rejection tests should cover each malformed directory case.